The program has no per-frame driver yet. Nothing fades between the UV layout and the 3D mesh, orbits the camera, or handles loading and saving. Nothing runs the menu or the settings popup, or draws the whole picture. The app needs one immediate-mode frame routine that the main loop calls on each of its three passes. It also needs a settings popup the user can open, edit and dismiss. A failed save must be reported on screen, not only in the log.

The header today declares the settings-entry conversions (uv_settings_entry_from_setting, uv_settings_entry_to_setting) and the result-display globals. It declares nothing that ties them into a frame. I am adding a frame function, uv_main_frame, that the main loop calls for the event, draw and main passes. Because it takes a KestrunInputState and a user pointer, the header now has to include the platform header. The other parts of the program need to see the frame's shared state: uv_show_layout, uv_pan_fade, uv_pointer_smooth, uv_computing_seen, uv_settings_shown, and the notice text and timer for a failed save. That state lives in a new source file and is declared extern here.

The settings popup sits beside the entry conversions. uv_settings_fade is both the fade value and the panel id, through its address. uv_settings_entries is allocated lazily and holds the basic settings, then a "Debug settings" toggle, then the rest. That is why an index mapping skips the toggle's slot. uv_settings_popup refreshes the entries from the table on every pass, so settings loaded from a Jyv file show at once. It writes them back only in the event pass. It returns false when a click on empty space should close it.

One edge case: when the fade is near zero or the table is null, the popup returns true without touching entries. A test should check that the entry mapping round-trips every setting and that the debug slot stays untouched. uv_result_appear also probably needs to start at 1 so that a result shows fully at first.